An exception that escapes an event handler or the console replace command is handled by a bare hook in the event log. Starting the log installs that hook, and it only accepts standard exceptions. The program is meant to route every escaped exception through its exception manager and the exception-capture component it sets up at startup. That manager should log the exception and tell the user. Until it exists, the exception's message should be shown in an error box. The event log should only write entries, and its tests should reflect that.

Today `StartEventLog` sets `ApplicationOnException = AppException` when it creates `EventLog`. `HandleApplicationException(sender, e)` then calls that hook and afterwards `ShowLoggedMessage(e)`, which shows "Message registered in log file:". If the hook is unset, it shows `e.what()` in an error box. `TVrlApplication::notify` calls it with a `dynamic_cast` of the receiver. It turns anything that is not a `std::exception` into a made-up `runtime_error("unknown exception")`. The console path calls it with `&program`. So the event log owns escaped-exception handling, and the real object of a non-standard exception is lost.

What is needed is for the exception manager to own that path. The window program's capture component is handed to the manager during startup, right after the log starts. The console program gets a component the manager creates itself. Callers hand over whatever is in flight from inside a catch block, with no sender and no conversion to `std::exception`. That lets `notify` and `RunConsoleProgram` catch `...` and call one entry point. The console still prints the message to stderr through a small rethrow helper. `LogEventEx` changes too: an exception logged there was handled by the program, so it also reports it to the capture component, which only acts on it when its options ask for that. `AppException`, `HandleApplicationException` and the global `ApplicationOnException` go away, and the header comments move to describe the new route.

For the event log tests, three things follow. First, `TearDown` no longer resets `ApplicationOnException`, because the global is gone. Second, the second half of `PlainSenderAndApplicationExceptionsWriteOnlyWhatTheyHave` tests behaviour that no longer lives in the event log. That half writes an entry with `Exception_Class=std::runtime_error 0` and checks for the "Message registered" message. I cut the test back to the plain-sender entry and rename it to say only that. The escaped-exception check probably belongs with the manager's own tests. Third, the fixture builds an installation tree: a temp root with `Utils`, a fake UI and system, the program file path, folder defaults and format settings. The manager tests will want the same tree, so I move that setup into a shared log-test tree helper. `SetUp` then only calls its lay step, and `root`, `Ui` and `Sys` come from the helper rather than from fixture members.

`NothingIsWrittenBeforeTheLogStarts` still needs the case where nothing has been set up yet. An exception handed over before the manager exists must not be written anywhere, and must instead be shown as an error. Because the new entry point works on the exception in flight, the test has to throw a `runtime_error("shown instead")` and call the handler inside `catch (...)`. Calling it with an object, as the test does now, will not work. The expectation stays the same: `Ui->Errors` holds exactly "shown instead". The test also still checks that no `UserLog_VrlChangeDocsPath.TXT` appears before the log starts.

Other things still need a look. The startup sequence must install the component right after the log starts, and before the engine client check. The program units must create the manager and free it at the end, along with the log and the owned component. `RunStartupChecks` gains a second argument, which is null for the console. The startup tests should pin down two points. In the window program, the active capture component is the form's `EurekaLog1`, with its notify handler set. The `InitEurekaLog` entry also comes before the `VrlHlt-0` entry in the log. In the console program, the manager's own component is active while the units live, and after they end the manager, `EventLog` and the active component are all null.

In this file, the tests should pin two things. The plain-sender entry is written byte for byte, with no exception lines. And before setup, an event writes no log file, and an escaped exception produces a single error box carrying its message.